The session keeps the on-screen selection handles as four loose float fields and rebuilds a box from them every time a drag step needs one. It should hold one handle box that drag code and erasing read directly. Erasing must still redraw exactly the handles drawn before.

Today EditSession stores pMarkMaxX, pMarkMinX, pMarkMaxY and pMarkMinY as floats. ShownMarks() copies them into a SelectBox for MoveTool::MouseMove, which passes it to MoveSlopePoint and MoveFlatPoint. EraseSelectMarks hands the four floats to DrawSelectMarks. That is two representations of one thing, plus a getter that exists only to convert between them. I want a single SelectBox member, pMarks, and I will drop ShownMarks so the drag steps take the member as it is.

The catch is precision. The handles are drawn in XOR mode, so an erase must redraw the same pixels. SelectBox's fields are probably wider than float, given the casts RememberMarks already does. So RememberMarks keeps rounding each bound through float before storing it. EraseSelectMarks casts back to float when calling DrawSelectMarks, and the header comment should say why. The tests that read the four fields move to float(pMarks.maxX) and the like. They should still pin the exact remembered bounds, and check that an erase followed by a redraw from pMarks leaves the surface unchanged.